Every new day the pasture view works out figure positions for every square of every herd on screen, and each tile's figures come back in a freshly allocated heap list that is then sorted. With many tiles in view this means a burst of small allocations at every day change. The figures per tile are few and capped, so this work should be done without heap allocation. Callers must still get the figures in the same order, top to bottom, with ties kept in generation order.

Today TileFigures builds a std::vector<TFigure>, pushes up to `count` figures into it (count is clamped to MaxFiguresPerTile), then runs std::stable_sort on dy. The function is called per square per herd on each day change, so every call pays for a heap allocation and a sort call on a list of at most a handful of elements. Because the count has a known compile-time bound, a fixed array with a length field fits. I'll return a small struct that holds a std::array of MaxFiguresPerTile figures plus a count, and give it begin() and end() so range-for callers keep working unchanged.

Instead of sorting after the loop, I'll insert each figure into place as it is produced. I'll shift earlier entries up while the one before has a strictly greater dy. Using strict greater-than, not greater-or-equal, is what keeps figures that are level with an earlier one after it, matching stable_sort's tie behaviour. A count clamped to zero gives an empty range, and the array never overflows because the loop runs at most MaxFiguresPerTile times.

Callers that used vector-only members such as size(), operator[] or push_back will break. I still need to check every use of TileFigures and switch those to count or the iterators. A test should compare the new output against a stable sort of the same figures for many (x, y, day, pasture) values and every count from 0 to the maximum. It should include cases with equal dy, so that tie order is checked and the order of coats (red or white) stays the same.